When live peers are around, the choice of where a CDN run begins is written inline in the middle of the normal-priority HTTP run logic. It is one long stretch inside an already long function, so it cannot be reused or tested on its own. I want that choice to stand as a separate step of the block scheduler with exactly today's behaviour. It should take the file to start walking from and report "no block" when every Free block is held by a live peer. The existing run building should call it, and nothing it picks should change.

Today HttpNormalRun, once it has dealt with its earlier cases, falls into a candidate draw. It first walks every Free block that no live peer has and calls DoneLocked on each, so blocks the store already holds drop out of free_. It then builds two word-wise sets. Starts are Free blocks missing from live_any_ that do not directly follow a live block in the same file. The shift of live_any_ by one, with the carry from the previous word and file_first_ masked out, makes "follow" stop at file boundaries. Second is the rest of those candidates. It counts both over the range 0 to blocks_, prefers starts when there are any, draws nth with one random_() call, and walks the files from FirstFileLocked() through file_in_order until it reaches the nth bit. The chosen block then goes to take_from and cuttable.

None of this depends on the run being built. It only needs the scheduler's bitmaps, the random source and the first file to walk from. That is why I am lifting it into a member, DrawRunStartLocked(first_file), declared in the class next to the other Locked helpers, which returns the block or kNoBlock. The name says it needs the lock held, as its callers already do. It is not const, because it calls DoneLocked and advances random_. I considered passing file_in_order in as a callable. Taking the index and recomputing files_[(first_file + k) % files_.size()] inside is simpler and walks the same order, so the lambda stays only where HttpNormalRun still needs it for its other branches.

At the call site the old "if (starts != 0 || second != 0)" block becomes an if with an initializer on the returned block being different from kNoBlock. Everything after it stays the same: FileOf, take_from with the offset inside the file, and the cuttable return when the run has blocks. One small difference is worth noting. Before, if the counts were nonzero but the file walk somehow found nothing, FileOf would have been handed kNoBlock. Now that case falls through like the empty case. If the files cover all blocks that cannot happen, but the guard costs nothing.

For edge cases, random_ must be consumed exactly as before: not at all when there are no candidates, and once otherwise. Otherwise seeded tests of later draws would shift. An empty files_ cannot hit the modulo, because the loop condition k < files_.size() fails first. The early DoneLocked pass has to stay ahead of the counting, or done blocks would be counted and could be drawn. The carry handling at word 0 and the in_range mask on the last word both move over unchanged.

Nothing else should need to change beyond the declaration. I still want to check whether any other caller, such as the high-priority run path, does a similar draw that could now use the helper. If one does, that is for a separate step rather than part of this one.

A test should pin the behaviour down with a seeded random source. It should cover: kNoBlock when every Free block is in live_any_; a start chosen over a second when both exist; a block right after a live block at the head of a file counting as a start because of file_first_; the carry across a 64-bit word boundary; done blocks never drawn; and, for a fixed seed, the same chosen block and resulting run from HttpNormalRun as before the change.